The editor remembers which of several overlapping objects a click picked last, so that repeated clicks cycle through them. That memory is a loose field on the editor, and the delete path clears it by hand. It should live with the rest of the mouse-interaction state and be able to forget a removed object itself, so cycling stays correct when objects leave the scene.

Today `PickAt` collects the objects under the click. When there is more than one, it looks up `lastPickedName` among them and chooses the entry after it, wrapping to the front. If the name is empty or not in the list, it takes the front entry. It then stores the chosen name back in `lastPickedName`. `DeleteObjectNamed` compares that name with the deleted object and nulls it on a match. The field sits among the editor's unrelated flags, even though it only matters to mouse picking.

I'll move it into `DragState` as `lastPicked`, next to the creation coordinates. That file then needs the `charString` header. I'll give `DragState` a `ForgetPicked` method that clears the name only when it matches, and `DeleteObjectNamed` will call it. I prefer this to keeping the field and adding an editor helper, because all per-click state then sits in one place.

A click with a single object under it still leaves the name untouched. I should check whether the existing reset for a new or opened document ought to clear `lastPicked` too. Separately, while I'm in `PickAt`, I'll pull record creation into `SelectItem`.

A test should pin down the cycling. Two overlapping objects should be picked in turn on successive clicks and wrap back to the first. After the last-picked object is deleted, the next click should start again from the front.